Text in queries sorts byte by byte in the output code page, with letters folded to lower case. That is not how Access orders text. Characters the code page lacks are all written as '?', so names in Greek, Polish or other scripts collapse together and sort wrongly. Queries should sort text in Access's "General" order, taken from the characters as they were stored. Each file should keep its own variant of that order (the 97 or the legacy 2000–2007 one), so results match what Access returns for that file.

Today the header offers one collation, ACCESSTEXT. It compares with CompareFoldedText over a 256-entry fold table that comes from CodePage::FoldTable. Null is stored as a one-byte 00 marker that the collation treats as empty. This can never reproduce Access's General order. Once text is in the output code page, the original characters are gone: U+03B1 and U+0142 both become '?'. Building a better fold table would not fix that. The ordering has to come from sort keys made from the stored characters at decode time, using the SortKey machinery, with CollatedText carrying the key alongside the value. So the collation compares stored values by their keys.

There are two General variants, so I want one collation per SortOrder, registered together by RegisterTextCollations. I also want the column's declared type to name the collation: "TEXT COLLATE ACCESSTEXT97" or "TEXT COLLATE ACCESSTEXT". The recordset can then recover the order from sqlite3_column_decltype through SortOrderOfColumnType, which treats any unrecognised type as General 2000–2007. The context pointer can carry the order as an integer, so no allocation or destructor is needed. The null marker and the fold table go away. That means callers of RegisterTextCollation, kTextCollationName and FoldTable need updating. The recordset and the CodePage tests need a look, and TextDecoder now has a Decode that fills both text and key. Tests should pin down that two names written as the same "?x" still get distinct keys, and that Jet3 keys come from the file's code page characters.